When a saved game is loaded, units are restored, but the per-unit path storage used by formation movement is not sized to match them. A unit whose id falls beyond that storage has no room for its path after loading. Loaded units should be able to pathfind just like freshly created ones.

readObjects reads each unit record and runs checkUnit on it. For side A or B units it sets the occupant of the unit's cell, and then it pushes the unit into world.units. Nothing on that route reserves a path slot for the unit. World now keeps path slot lists, and holdPathSlot grows them to hold a given slot, which covers a unit id beyond the table. A loaded game can hold units with ids larger than the lists were sized for. A later findPath or advancePath on such a unit would then index past the end. So each unit needs its slot reserved while it is being loaded.

I call world.holdPathSlot(unitPathSlot(world, unit->id)) just before the unit is moved into world.units, because unit->id is still reachable there. I do this for every unit, not only side A and B, since any unit can probably own a path. The new formations/pathfinding.h include supplies unitPathSlot. A test should load a save whose units have high ids and then request a path for the highest one.